The input-pane choice benchmarks describe the work after a choice as: store it, calculate the package, refill the detail and cost panes, calculate both packages for the result grid. After a choice, the detail pane now also recomputes the effects of every option of both packages (the what-if tables). That work is spread over both cores. The benchmarks report CPU time, so they do not show the delay the user actually waits for. The header should describe the real work and state the targets (16 ms for type 0, 50 ms for type 4). The numbers should be wall-clock.

The ChoiceToResults benchmark is instantiated for RcGevel and Verwarming, with and without painting, for dwelling types 0 and 4, in milliseconds. The header comment says a choice is stored, the package calculated, the detail pane and cost panes filled again, and both packages calculated for the result grid. Since the detail pane started filling the what-if tables, that description is incomplete. The what-if computation accepts a thread count and runs its options side by side. google-benchmark measures CPU time of the main thread by default, so the work done on the second core is not charged to the reported time. The reported figure then says nothing about how long the user waits after clicking a measure.

I do not restructure the benchmark. I add UseRealTime() to each of the four registrations so that Iterations and the reported time follow the clock on the wall. This matches the separate what-if benchmark, which also uses real time because its threads run in parallel. Alternatively I could measure process CPU time, but that adds the two cores together and again misses the latency. The template arguments, the type arguments 0 and 4, and the millisecond unit stay the same, so earlier results remain comparable by name, except for the time basis.

In the comment I state the targets: 16 ms for the terraced house (type 0), roughly one frame, and 50 ms for the gallery flat (type 4). I also state that the time is wall-clock because the effects are computed on two cores. A test cannot usefully pin down timings. What matters is that the four registrations report real time and that the numbers for types 0 and 4 are checked against the stated targets. On a machine with one core the wall-clock figure will probably be higher. That still needs to be taken into account when interpreting results.